The sources and tests do not follow the project's formatter, which is probably clang-format. Include blocks are out of order: "utils.h" sits before "tests/support/test_support.h". Long lines run past the column limit. Initializer tables and argument lists are wrapped by hand in different ways, and short bodies are split or joined inconsistently. As a result, running the formatter rewrites these files, which adds noise to real reviews and risks a formatting check failing. The wanted outcome is that every affected file matches the formatter's output exactly and that no behaviour changes.

In this preferences test file, the include block lists "utils.h" before "tests/support/test_support.h". Sorted order puts "tests/..." first. Other code follows hand-made layouts. One expect call for lbOutBufSize splits its arguments at an arbitrary point. The BufferSizeTexts case table packs a varying number of pairs onto each row. The expected tab-order QStringList is aligned by hand, but its columns do not line up. None of this is wrong behaviour. It is only drift from what the formatter produces, so the next person to run it on a touched file gets unrelated churn.

The fix is to run the formatter over these files and accept its output rather than hand-tune anything. Once the formatter decides, later edits stay stable. The include swap is safe here because test_support.h and utils.h are independent project headers. I still need to check that neither relies on the other being included first, and a build will confirm it. The reflowed tables contain exactly the same pairs in the same order: "50", " 50", "50 ", "0", "", "abc", "12a", "-5", "-2147483648", "$10", "0x20", "2147483647", "2147483648", "$FFFFFFFF". I will check that nothing is dropped when rows are regrouped into three columns.

The same pass touches the dialog source, where the tab chain array gets column alignment and a one-line `default: break;` is expanded. It also touches the other test files and the benchmark driver, where lambdas passed to report are broken out one per line and long statements are wrapped. Keeping the tab chain in the dialog identical to the expected list in TabOrderRunsDownTheDialog matters. Both only change whitespace, so the order of the twelve names stays the same.

For verification, no new test is needed. The existing suite should pass unchanged, because every edit is whitespace, line breaks, or include order. A rerun of the formatter on the touched files should then produce no changes. That confirms the layout is now the formatter's own output and not an approximation of it.